When optimizing a GIF frame, the encoder tries each of several row modes (transparent-unchanged, extend equal runs, extend opaque runs, opaque) and keeps the shortest result. Often two modes produce exactly the same pixel rectangle, for example when nothing is left to make transparent or extend. The frame is then LZW-encoded again for no gain. Encoding time should drop by skipping these duplicate attempts, while the chosen output stays byte-for-byte the same.

Today EncodeShortest always encodes with RowMode::TransparentUnchanged and offers the result to ShortestImage. Then, unless ClearsToBackground(frame) holds, it encodes again with ExtendEqualRuns, ExtendOpaqueRuns and Opaque, offering each one. Each EncodeWithMode fills the rows with FillRow and compresses the whole frame. When two modes fill the rectangle identically, the compressor gets identical input and returns identical bytes. Those bytes can never be strictly shorter than what was already offered, so the extra encode is wasted work.

I'll write a small helper that builds the full pixel buffer a mode gives the frame's rect. It runs FillRow over each row, reading from screens.before and screens.after at offset (rect.top + y) * after.width + rect.left, using frame.transparentIndex. I'll seed a list of tried buffers with the TransparentUnchanged pixels. For each later mode I compute its buffer, skip it if it matches an earlier one, and otherwise encode, offer and remember it. I could compare encoded sizes or hash the buffers, but sizes are only known after the costly encode, which is what I want to avoid. A plain equality check on at most four buffers is simple and exact. Filling rows twice costs little next to LZW.

This rests on equal pixels meaning equal bytes. That holds only if EncodeWithMode depends on nothing else that changes between modes, which is worth confirming. It also assumes ShortestImage keeps the first image on ties. If it does, skipping cannot change the result. A test should check that the output bytes are unchanged on frames where modes coincide, and probably that fewer encodes happen there.